Digit sets are handled as 16-bit masks in several places, and each place spells out the encoding on its own ("bit d for digit d", "bits 1..9"). The generator helpers should point to one shared definition of the digit-set form, so the meaning cannot drift between the generator and the solver.

This header declares AlternativeDigits and PickDigit, and both take or return a std::uint16_t digit set. Their comments say "bits 1..9" outright. Elsewhere in the codebase, the solver's DigitBit and kAllDigits move out of the run-utility header into solver/runs/DigitSetTables.h, along with tables of combinations. Deduction, RunFacts and the run rules now refer to that header instead of restating the bit layout. If the generator keeps its own wording, it becomes a second description that could fall out of step.

So I include DigitSetTables.h here and reword both comments to say "a digit set", with a pointer to that header in AlternativeDigits' comment. I keep PickDigit's requirement that at least one digit is on. The signatures stay as they are, so callers need no changes. The .cpp files that build or read these masks probably should use DigitBit from the shared header too, and I still need to check them. No behaviour changes in this header, so there is nothing new to test here beyond the existing generator tests.